The mapping from a font's character set to its code page currently lives with the window and font "look" code. Other runtime code (such as report output) needs that mapping without pulling in window font handling. It belongs with the code-page support, declared and tested there, and should behave exactly as before.

Today code_page_of_charset sits in the look code next to font_of and shown_text. It maps 255 to the OEM code page and the Windows sets (161, 162, 163, 177, 178, 186, 204, 222, 238) to their single-byte code pages. Anything unknown, or a page that code_page_supported rejects, falls back to ansi_code_page. Nothing about it depends on windows or fonts. It only needs oem_code_page, ansi_code_page and code_page_supported, which are all code-page functions. So the code-page source and header are its natural home. The header comment should spell out the mapping, including that 0 and 1 give the ANSI page in force. I am moving the body unchanged rather than wrapping it, so there is one definition.

shown_text keeps calling it, so the look file must still see the code-page header, which it probably already includes for to_utf8. I also have to check whether font_of and its helpers, which leave that file in this change, land somewhere their callers still reach. The existing LookTest case moves into the CodePage tests under rt::. It pins the listed mappings, 0 and 1 to 1252, 255 to the OEM page, and 128 falling back to ANSI.